Every text the game shows is hard-coded in Chinese. This covers the refusal boxes at startup, the window caption, the status labels and the message boxes. Players who don't read Chinese can't use the game, and translators have nothing to work with. These texts should be translatable, and players should be able to pick a language from the menu. Since the window builds its texts once at load, the choice only needs to take effect on the next launch.

This header now holds the startup refusal texts as plain QStringLiteral values: the resolution message, the background-damaged message and their two titles. Form1::Load passes them straight to m_feedback->ShowMessage, so they can never be translated, and lupdate would not find them either. I want the stored constants to stay the source text as written and to mark each one with QT_TRANSLATE_NOOP under the "Form1" context, so lupdate extracts them. Display then goes through a Shown() helper declared beside WindowCaption, which translates at the moment of showing. A constant initialised with a translate() call would be wrong, because it would be translated once at static-init time, before any translator is installed. Keeping these as QString rather than turning them into const char* like FirstScreenHintText means the call sites only need a Shown() wrapper. A comment should say the values are untranslated.

The language menu also needs a handler. I am declaring ConnectLanguageItems here. It checks the item matching the remembered language, and on a change it saves the choice through m_settings.SetLanguage and says the new language applies from the next start. Choosing the current language again should do nothing. Tests should pin down that choosing a different language saves the choice and shows exactly one informational box, that re-choosing the current one shows no box, and that the refusal boxes still appear with the source text when no translator is loaded.